Printing a calendar picture always stretches it over the whole printable area of a portrait page, so any picture that isn't the page's shape comes out distorted. That is especially bad now that wide 16:9 pictures such as 1920 × 1080 are possible. The print dialog should open on the orientation that suits the picture, landscape for a wide one. By default the picture should keep its proportions, fitted and centred in the printable area. The user should still be able to ask, from the print dialog, to stretch it over the whole page.

Today PrintPicture creates a high-resolution QPrinter, hands it to the dialog callback, and then PrintComposedPicture paints the page through PicturePainter::PrintFullPage, which fills the printer's paint rectangle. The existing print test asserts exactly that. It samples the rendered PDF at fractions of the printable area and expects the four coloured corners at the edges of that area. The printer's default orientation is also whatever QPrinter starts with, which is portrait for the sizes we test. So a 1024 × 768 picture is squashed onto a tall rectangle, and a 1920 × 1080 one is squashed more.

I'll introduce a placement choice, Stretch or Fit. It goes through PrintComposedPicture into PaintPage and PrintFullPage, and the rectangle for it comes from a small PlacePicture helper taking the picture size, the area and the placement. Tests can then compute the expected rectangle with the same function instead of restating the arithmetic. I could have built a keep-aspect option into QPrinter's own page settings, but QPrintDialog has no such control. The supported way to add one is setOptionTabs with our own widget. So RunPrintDialog gets a tab with a checkbox, "用紙全体に引き伸ばす", given an object name so a test can find it. The dialog callback becomes bool(QPrinter&, PagePlacement&). It reads the placement in as the default and writes the user's choice back only when the dialog is accepted.

Orientation is set before the dialog opens, from the picture's size. Wider than high means landscape, otherwise portrait; a square picture falls on portrait. The user can still turn it in the dialog. Fit is the default because distortion should be something the user asks for.

For the tests, I'll pull the pixel-sampling loop out into ExpectColours(rect, points), with ExpectPicture for the standard nine points. One of those points is just outside the top-left corner and one just outside the bottom-right, and both should be white. That catches both cropping and squeezing whichever rectangle we pass. The direct print test loops over Stretch and Fit. On a portrait page, Fit comes out as wide as the area and centred vertically.

A new test drives PrintPicture with a fake dialog, once with the parameter size and once with it transposed. It checks that the dialog saw the right orientation and was offered Fit. Then it parses "Page size: W x H" from pdfinfo to confirm that a landscape page really is wider than high in the PDF, not just flagged as landscape. The real-dialog test ticks the checkbox, also asserting its label, and expects the picture stretched over a landscape printable area. I build that area from a fresh landscape QPrinter, since every parameter size is wider than high. Adding 1920 × 1080 to the parameters covers the 16:9 case.

Other callers of PrintComposedPicture, PrintFullPage and the PrintDialogs callback signature will need updating, and probably StandardPrintDialogs too. The page_placement header has to exist in the picture module with OrientationFor alongside it. ExpectColours reuses the same pdf path for its PNG, so it has to run after each print within the loop, not once.